When the program is installed under a prefix rather than run from the build tree, it cannot find its templates and styles, because it only looks beside the executable. It should find them in the prefix's shared-data folder when installed and keep working from the build tree. Other code, such as installer or setup steps, also needs to work out the per-user data folder from an application-data path without building a full application state.

Right now the program folder handed to `Folders::fromEnvironment` is probably just the folder the executable sits in. That holds in the build tree, but an installed binary lives in `<prefix>/bin` while the templates and styles belong in `<prefix>/share/medlantis`. I'll resolve this in one static helper. It looks at `../share/medlantis` relative to the executable and returns that folder only if `dbBlank.mdb` exists there as a file. Otherwise it falls back to the executable's folder. Checking for a real file avoids choosing an empty or stale share folder. A directory-exists check would be weaker. I use `cleanPath` so the `..` is folded away. Callers that compute the program folder still need updating to go through the helper. Tests should cover both cases: the share folder containing `dbBlank.mdb`, and the share folder missing or lacking that file.

`userDataFolder` currently builds `makerFolder()` plus `Medlantis`, and that ties it to an instance. I'll add a static `userDataFolderIn(appData)` that joins appData, `Trevanto` and `Medlantis` with the native separator, and make `userDataFolder` call it with `m_folders.appData`. The result should stay the same as long as `makerFolder` is appData plus `Trevanto`, as its comment says. A test should check that the two agree.